The turn tests that move the manual clock or act from a helper thread are timing-dependent. They advance the clock once a count looks right, but the wait may not yet have taken its deadline, so it can end up counting from the moved time. A helper thread that spins on a condition that never comes true hangs the whole run, and a failed assertion can leave a helper blocked on a send to a window nobody pumps. I want these tests to be deterministic and to fail instead of hanging. I also want tests that pin down how long a request behind another may wait before it gives up.

Today StartAheadRead sends the read command and returns once the worker has taken the acknowledgement, meaning acks has risen and GotSvAck is back to zero. That shows the worker is about to wait for the reply. It does not show that the reply wait has built its 30000 deadline. A test that advances the ManualTickSource right after it can move the clock before the deadline exists, and the read then times out later than the test assumes. The expire threads have the same race. They wait for RequestsWaitingForTurn to reach 1, or printCommands to reach 2, and then advance by 10001, but nothing checks that the request ahead has entered its acknowledgement wait.

The manual source can now report how many deadlines of a given length are pending. So the fix is to wait on the deadline itself rather than on a proxy. StartAheadRead takes the ticks and also pumps until exactly one 30000 deadline is pending. The expire helpers wait until one 10000 deadline is pending before they advance. Sleeping a few milliseconds would only move the race, so I don't use it.

The second problem is the helper threads. Each one is a plain std::thread, most with an unbounded sleep loop. If its condition never holds, the test never ends. If the window thread has already failed and stopped pumping, a helper's SendCommand or SendCopyData to the window blocks forever and the join deadlocks. I replace the loops with Eventually, which gives up after a real-time limit, and the threads with PumpedThread, which keeps the window thread's messages moving while it joins. Both come from the shared test helpers. Failures then show up as EXPECT failures instead of hangs. Threads that only the handler under test starts keep std::thread, since they must not be pumped by someone else.

With deadlines observable, I can pin the rules for how long a request behind may wait. The request ahead may still end within its acknowledgement time-out, its reply time-out and a second of grace, counted from the start of its wait. I check three shapes: EibStartComm at 10000+10000+1000, the user memory read at 10000+30000+1000, and CoMeterSetPosition, which has no reply, at 10000+1000. For each I cover four steps. At the limit, the request behind is served. One tick past, it gives up unsent, with a "TakeTurn: … not sent, … under way did not end in its time" box followed by the ack time-out box. A request that arrives after the limit still gets its own second from its arrival, and gives up one tick beyond that. The check that it gave up at the right moment is the exact tick recorded when it ended.

Further cases need coverage. First, a command handler starts its own thread and waits for it, while a repeat of the command makes the window thread wait for the worker. Here the helper must give up at 21001, with the one box, and the repeated request is then served. Second, a request made from the log handler for the reply block must wait for the read that already has its reply. Third, a thread's request started inside a handler must not be held once the turn has been free for the grace second.

Finally, the deletion test needs a TimeHold. Without it the read could time out before the client is deleted, and the deletion path would go untested.